The rules for which stability settings may stand together (overturning check, sliding check, passive earth pressure, water effect, water-level search, key) are written separately in the initial-conditions dialog, the stability-conditions screen and its click handlers, and they disagree. For example, the initial-conditions dialog can choose the line-of-thrust check on a wall where the screen would not offer it, because water uplift is on with the level searched, and it leaves the search on. I want every place that sets these settings to follow one set of rules, so no path leaves a document in a combination the screen itself could not make.

Today the rules are scattered. When the wall type or guideline changes, or no overturning check has been chosen yet, `ApplyIniData` picks the line of thrust whenever `LineOfThrustChoosable` allows it for the chosen wall and guideline. `AnteiFormState`, however, offers that option only when water is ignored or `nWlvlAuto` is 0. Choosing the line of thrust on the screen, through `AnteiTentouClick`, also clears `Tokki` and `nWlvlAuto`, but the dialog clears neither. So the dialog can produce the line of thrust with uplift and an automatic water-level search, a state the screen would refuse. `slideOff` and `passiveCheck` each spell out their own conditions, and the frmAntei `DataSet` adds further one-off fixes, such as forcing eccentricity for a wall without the line of thrust and normalising `nJyudo`.

I am putting the rules in one shared header, setting_rules.h. It says when the line of thrust is offered, when sliding may be turned off, when passive pressure may stand, and what choosing an overturning, sliding or passive option does to the other settings. Everyone then calls it. I could instead patch `ApplyIniData` by copying the water condition from `AnteiFormState`, but that keeps two copies that will drift apart again. In the dialog, "offered" must be judged against the chosen wall and guideline, not the document's current ones, so `ThrustOffered` takes them as arguments. When the dialog chooses the line of thrust, it also sets `nWlvlAuto` to 0, as choosing it on the screen does. `AnteiTentouClick` and `AnteiSlideClick` become thin wrappers over `ChooseOverturning` and `ChooseSlide`. `AnteiSlideClick` still reports whether sliding ended up unchecked, so its callers keep the same meaning.

The screen side has to change with this. frmAntei's `DataSet` should settle the document through the shared rules instead of its own corrections. Its passive checkbox should use `ChoosePassive` rather than writing `nJyudo` directly. The captions can come from the same header, so messages about unoffered settings quote exactly what the screen shows. The unoffered-settings messages probably need to be rebuilt on these predicates too. A document that was read from file, or already set up by the initial conditions, should come through settling unchanged.

The test I want enumerates every combination of overturning check, `ChkSlide`, `nJyudo`, water effect, `nWlvlAuto` and `Tokki` that already stands on a given wall, meaning that settling it changes nothing. It then applies every screen action and the initial-conditions dialog to each one, and checks that the result still settles to nothing. It should also confirm that these documents still save and reopen as they were.